When a list carries a mat, the selected item text taken from the list's mat ignores scrolling. The cell is looked up as if the first item were still at the list's position, so once the list is scrolled the text names the wrong entry. The text should follow the items as they scroll. The mat cell lookup should also be shared and consistent wherever mats are read.

Right now ListCellText takes the pointer's offset from l.items.x and l.items.y and indexes l.mat.cells directly. It does no scroll adjustment, uppercases names with its own loop and keeps the entry in a uint8_t. The hit-testing file has a private MatCell that does the same bounds and index arithmetic, and MatCellName repeats it inline a third time. I'll turn MatCell into an exported ScriptMatCell declared in this header, so all three places share one lookup. ListCellText can then call it after shifting the offset along the list's orientation: firstVisible times itemWidth when HORIZONTAL, times itemHeight when VERTICAL. The names then go through TextUpper.

I'll do the offset arithmetic in int64_t and reject negative values or anything above INT32_MAX before narrowing. ScriptMatCell already returns -1 outside the mat, and callers that index entries still check the entry against entries.size(). An entry without a name still yields its number. Tests should scroll a matted list and check the text, and should cover lists with no mat, a damaged mat and a missing one.